The startup tests include one that makes a symbolic link to the settings file. Creating a link needs support or rights that not every machine running the suite has, so the suite can fail there for reasons unrelated to the code. That test should go.

The test `ALinkedSettingsFileIsUpdatedThroughItsLink` works in several steps. It makes a `dotfiles` folder, starts a form and points `settings_path` into that folder. It shuts down so the file exists, then calls `std::filesystem::create_symlink` to link `welkin.ini` to it. A second `MainForm` then starts, expects the "most recent" title, sets the well count to 13 and shuts down. Finally the test checks that the link is still a link and that the target starts with "13\r\n". Everything hinges on `create_symlink` succeeding. Where links are not allowed, it throws, and the test fails for that reason alone.

I could wrap the link creation and skip the test when it throws. That would still leave a test that passes on some machines and silently does nothing on others. I would rather remove it outright, along with the matching link step in the window-level test. I'll check whether the `<filesystem>` include and the `TempDir` helpers are still used by the remaining tests in this file. The neighbouring test about an unreadable settings file stays as it is.